Laying out and drawing a page is slow. The same few caption fonts and texts come up over and over, and each caption size query rebuilds a font and measures the text again. Layout should give the same sizes as it does now, only without repeating that work.

Right now uxTouch::captionTwips and uxTouch::placeCaption both call captionSizeTwips(m_caption, font()). That means building a QFont through font() every time a layout asks for a caption size. The caption helpers are gaining a remembered overload that takes the face, points, bold and italic directly, and keys on the rounded pixel size. So I pass m_font.name, m_font.size, m_font.bold and m_font.italic instead. That avoids building a font at all when the size is already remembered. CaptionElement::sizeTwips gets the same switch. Other callers of the QFont overload probably need the same look.

One catch: this relies on font() being captionFont over exactly those m_font fields, with nothing else applied. I still need to check that. A test should pin that captionTwips and the anchored m_captionPos come out the same as before, including for an empty caption and for multi-line captions. Two point sizes that round to the same pixel size should share one entry and give the same size.